The runner's script loader knows nothing about UTF-8. A script saved as UTF-8 with a byte order mark gets those bytes glued onto the front of line 1. An overlong line is cut at exactly 1023 bytes, which can split a multi-byte character and leave broken bytes at the end of the stored line. The runner should treat a UTF-8 script as UTF-8, the way the checker and packer are meant to. The mark should not be part of line 1, and a cut should never split a character. ANSI scripts must load exactly as they do today.

LoadScript currently walks the packed script byte by byte. It calls DecodeByte with a position counter that starts at zero, runs on across all lines and wraps at 256. It copies up to kMaxStoredLine decoded bytes into buf, stops at a line feed, then uses CutAtLineFeed and Trim. Lines are decoded and stored as they go, so the loader cannot know what kind of text it has until it reaches the end. A BOM at the start simply becomes the first bytes of line 1. The cut at kMaxStoredLine ignores character boundaries.

Whether a script is UTF-8 has to be decided on all of its bytes. One invalid sequence near the end makes the whole thing ANSI. That decision has to be made before line 1 is stored, otherwise early lines could be cut by the wrong rule. Decoding twice with the per-byte counter would work, but it is clumsy. I'd rather copy the script part of the data into one malloc'd buffer and decode it in place with DecodeBytes. I need to confirm that DecodeBytes reproduces the old counter: zero at the first script byte, wrapping at 256. Then I set built.utf8 from IsUtf8Script on the whole buffer and start past kUtf8BomSize when StartsWithUtf8Bom holds. Each line is found by scanning to '\n'. In UTF-8 the kept length comes from Utf8CutLength, and otherwise from the plain 1023 cap. Using the same helpers as the checker and packer means all three agree on the kind and on where a cut falls.

Edge cases to watch. An empty script still needs a one-byte allocation, and the loop then does not run. A final line without a line feed ends the loop because pos becomes end + 1. A trailing line feed does not produce an extra empty line, same as before. Carriage returns stay ordinary characters. A NUL inside the kept bytes still ends the text, since Trim and AppendLine work on the C string. The buffer must be freed on both the success path and the out-of-memory path, and a failed malloc returns kLoadOutOfMemory. CutAtLineFeed is no longer needed, because the line feed is never copied into buf.

Sections needs the utf8 flag, probably so that variable expansion can avoid splitting characters as well. Tests should check several things. The BOM is absent from line 1 while line numbering is unchanged. A UTF-8 line whose multi-byte character straddles byte 1023 is cut before that character. An ANSI script is still cut at exactly 1023 bytes. A file that is valid UTF-8 except for one late bad byte loads every line as ANSI. Decoded content matches the old loader byte for byte on existing packed scripts.